The dimension tool only handles horizontal, vertical and aligned dimensions between two points. Users also want chained linear dimensions over more than two measured points, and radius and diameter dimensions on a circle. Whatever cannot be drawn should be refused with a clear message and leave the host's buffer untouched. That covers a value the host could not read as a finite number, and a chain missing the points that place it.

Today the result of a construction is either Drawn or ZeroLength, and only ZeroLength has a refusal message. MeasuredDirection gives the host's axis angle for hdim, a right angle more for vdim, and the direction from point 1 to point 2 for adim. I am adding a Radius and a Diameter kind. Both run along point 1 to point 2, so MeasuredDirection has to cover them the same way as the aligned kind. Chains read the measured points from point 1, point 2 and points 4 to 99, in number order.

Two new failures need names and messages: TooLarge and MissingPoints. I state the rule once, above the enum, that every outcome other than Drawn leaves the buffer as it was. I do not want each entry repeating it. For TooLarge, the construction runs once as a dry pass that only checks every number is finite, and commands are written only after that pass succeeds. A half-written buffer is never possible.

RefusalMessage has to map the two new results to their strings. Tests should check:
- a huge coordinate gives TooLarge with the buffer unchanged
- a chain lacking any of points 1 to 3 gives MissingPoints
- radius and diameter follow the direction from point 1 to point 2